The CPU topology code reads sysfs files and /proc/cpuinfo through its own small-file reader, while other parts of the platform layer read bounded text their own way. Each copy has its own size limit and overflow handling. I want all of them to share one bounded reader. An oversized or still-growing system file should be rejected outright, never parsed from a cut-off prefix, so core counts are never built from partial data.

Today `number_in_file`, `sysfs_core_key` and `cores_from_cpuinfo` each call `read_small_file` and then parse whatever text comes back: a whole number, a CPU list from `thread_siblings_list` or `core_cpus_list`, or the processor, package and core fields of cpuinfo. The settings loader has its own read loop with an EINTR retry and a check for growth past the limit. That is duplicated logic, and I can't tell from these call sites whether `read_small_file` truncates at its cap or refuses. A truncated cpuinfo or sibling list would still parse, just wrongly, so I'd rather the caller state the policy. I'm switching these three call sites to `read_text_file(path, MAX_SYSTEM_FILE_BYTES, WhenLonger::refuse)`. The settings loader switches to `read_bounded` and keeps its own error messages.

Refusal keeps the existing failure paths: `number_in_file` returns nullopt, the sibling loop moves to the next name, and `cores_from_cpuinfo` returns an empty vector. The risk is cpuinfo on a host with very many CPUs, so I still need to check that `MAX_SYSTEM_FILE_BYTES` has enough headroom for that. I also need to check whether anything else still uses `read_small_file` before I remove it. Tests should cover a file just within the limit, which should parse, and one past it, which should be refused rather than parsed from its prefix.